When the boss alarm disguises the app, showAs() briefly hides the window so it can take on a different class before being shown again. Hiding it pauses the web pages inside. A page that starts a download or raises an alert during the disguise then stalls. The hide/show cycle can also race the window manager. The class swap should happen while the window stays visible. Docks and window lists should still show only the disguise. Pages should keep running, and their questions should wait for the user's restore.

Today BossAlarm::showAs() records the program's own class once through WindowIdentity::ownClass, then calls owner_.hide(). After that it sets either the disguise class (kDisguiseName/kDisguiseClass) followed by showMinimized, or the window's own class again. The comment explains why: a desktop was thought to read the class only when the window is shown. The header for setClass repeats that idea and says to call it while the window is hidden. The trouble is that withdrawing the window pauses its pages, and the withdraw/map cycle can race the window manager.

I don't need that trip. Changing the class on the native window reaches the window manager right away, and the docks that follow it pick the change up too. So I drop owner_.hide() and rewrite the comment. The new comment says docks and window lists match a window to a desktop entry by its class, and notes why withdrawing is avoided. I also update the setClass comment in the WindowIdentity header so it no longer asks callers to hide the window first. The other edits in this file are formatting only: include order and line wrapping in restoreProcedure and eventFilter.

The test has to prove the page keeps running while disguised. It should drive the messages pane, which sits behind the forum, so its page stays live, and just before raiseAlarm schedule a download plus an alert to run a second later. While disguised, no other window may appear, and desktopNames() should show only the disguise. Then it restores with showNormal. The save dialog should come up, and the alert should wait until its pane is brought forward, arriving as plain text. All user actions should come from a timer on the event loop, because waiting dialogs run loops of their own.